The two entry points for reading every value of a data set by path, tkpval_ and tkaval_, each carry their own copy of the same steps. Those steps are: resolve the caller's path, look up the data set, set the error flag and value count, and read every value as a converted real with its property name, unit type and label. tkaval_ only adds per-value type information on top. Because the shared reading is written twice, a fix made in one routine can silently miss the other. The two must keep returning identical real values, names, units, IERR and NVAL.

Right now tkpval_ sets IERR to 1, builds the path from the caller's ids with caller_path, and looks it up with lookup_dataset. If the data set is not found it returns and leaves NVAL alone. Otherwise it sets IERR to 0 and NVAL to a.ndata, then calls read_property_values with property_column(a) to fill names, values, unit types and labels. tkaval_ runs the same sequence word for word, writing into rvalues, and then loops j from 1 to a.ndata over a.type(j) to fill its type information. The only real difference is that tail. TKAVAL is TKPVAL's reading with extras, but the code does not say so.

I want to pull the shared part into one helper in the anonymous namespace, next to the other readers such as read_profile. It takes the caller's buffers and their lengths, the id count by value, and nval and ierr by reference, and it returns the DatasetAnswer. tkaval_ needs the answer afterwards for ndata and type(j), so returning it avoids a second lookup. Returning nothing and having tkaval_ look up the path again would be wasteful and could in principle disagree with the first lookup. Making tkpval_ call tkaval_ is no good either, because tkpval_ has no vtypes or texts buffers to pass in. So the helper returns the answer, tkpval_ ignores it, and tkaval_ checks a.found() before running its type loop. Both keep their FreePointerGuard exactly where it is now.

The edge cases must behave as before. When the lookup fails, IERR must already be 1 and NVAL must be untouched. The helper sets ierr before the lookup and assigns nval only after a.found(), so that order holds. The Fortran hidden length arguments (ids_len, pnames_len, utypes_len, ulabels_len) must reach the helper in the right order. tkaval_ passes rvalues where tkpval_ passes values, and mixing these up in the long parameter list is the likeliest mistake. I'll add a short comment on the helper saying it is TKPVAL's reading, that TKAVAL extends it, and how it behaves on a miss.

No other callers change. A test should call both entry points on the same path and check that pnames, the real values, utypes, ulabels, NVAL and IERR come out identical. It should also call both on a path that does not exist and check that IERR is 1 and that a sentinel value in NVAL survives. Finally, it should check that tkaval_'s per-value type output is still filled for a data set with mixed value types.